During an upload the screen shows only a progress bar. It does not show how fast the archives are going or how long the upload will take. Operators want to see the real speed and the time left for the running upload, refreshed while it runs. Then they can plan around a long transfer or notice one that has stalled.

The upload task header holds the stop flag, the child pid and the status text. It holds nothing that measures throughput. The only progress figures come from progress callbacks, and those say little about actual bytes on the wire. I want the task to own a rate object that the runner and the uploader feed. The notice code adds each archive's file size to the total. The runner brackets each archive with begin and end calls. The object-storage uploader bumps a sent counter as bytes really leave. I keep one CUploadRate inside UploadTask and expose it through Rate(), rather than putting it in the window or the control. That way its lifetime matches the task, and the worker thread can touch it without the window being alive.

The window asks for the text on a timer through a message. The control returns nothing when there is no current task or it has ended or stopped, which covers those edge cases. Archives that fail for good still need EndArchive, so the estimate does not wait on bytes that will never come. A file whose size cannot be read counts as zero. A test should pin down that the total and the sent bytes add up correctly over several archives, including one that fails. It should also pin down that the text is empty once the task has stopped.